When two Morva-7 links listen to the same MKS-80 on the same JACK ports, each link answers the unit's bulk-dump handshake. This happens with a duplicated track, or when the standalone program runs beside the plug-in. The unit then gets doubled ACKs, or an RJC from the link that isn't part of the transfer, and that breaks backups and restores. I want each transfer answered only by the link it belongs to. A dump the unit starts on its own should be offered by exactly one link. The page should also learn that another link shares the unit, so users understand what is going on.

Today, DirectSysEx treats every handshake message from the unit as its own. A WSF, DAT or EOF goes through the receive machine's Admit, gets queued, and is replied to with an ACK or an RJC. An RQF either feeds the armed file or is refused. That is fine when one link is alone on the port. With two links on the same pair of ports, both hear everything. When link A requests a backup, the unit's DATs reach B too. B either ACKs them, which gives the unit a second ACK per DAT, or rejects them, which gives the unit an RJC that ends A's transfer. A restore has the same problem: the unit's RQF reaches both links, and the unarmed one would answer with an RJC. A dump started on the unit itself would be acknowledged twice and offered on both pages.

The fix is ownership. I'll rely on the port's shared state through mLinkPorts->InShare(). A link claims the transfer with ClaimTransfer before it sends an RQF or arms a file, and it refuses with a clear message (kAnotherLinkTransfers) when another link already holds the claim. I prefer this to letting both links try and sorting out the collision afterwards. Once an RQF is sent, the unit's dump can't be steered away from a link that didn't ask for it, so the refusal has to come before anything is sent.

For incoming messages, the link answers a WSF, DAT or EOF when its own receive is open, using the new BulkDumpReceive::Opened(). It also answers a DAT that is the rest of its own receive, but only while no other link transfers. For messages it started nothing for, it answers only when AnswersUnasked() holds, meaning it owns the port's lock. Even then it takes a WSF, which starts the unit's own dump, and takes other messages only when no other link is present. Accepting that first message claims the transfer, so the other link stays quiet for the rest of it. An RQF the link isn't armed for is left to the other link unless this link is the one that answers unasked; in that case it still refuses as before. Drop logging shares a cap, so I'll log once per WSF and not once per DAT. The claim must also be released when the transfer ends. So CheckDumpTimeouts and CancelMidFileDump sync it, because the other link may ask straight away.

The page needs the news that the unit is shared. The port list gains a sharedLink flag, set only when the input is open and others are present. The once-a-second port watch re-sends the list when that state changes, which probably means comparing against mSharedLinkShown.

The edge cases are ordering problems. A restore done by the first link changes the unit's memory, so the second link's backup has to be checked against the memory as it is then. An RJC sent outside any transfer should still be logged by each link. After the unit's own dump ends, the other link may still be polling the same buffered messages, and late replies from it must not appear.

The test should start one simulated unit with two rigs, both ticking. It should check that the first rig reports sharedLink, and that an out-of-transfer RJC is logged twice, once per link. Then, from each rig in turn, it runs a backup and a restore. For the backup it expects exactly 16 ACKs and 1 EOF, the received dump equal to the unit's memory, and nothing on the other page. For the restore it expects the unit's memory saved with the new contents and nothing on the other page. It then starts a dump on the unit, ticks on for a while, and expects 18 ACKs in total (the WSF, 16 DATs and the final one), exactly one offer across the two pages, and no RJC anywhere.